If the saved settings name a current album that the album file no longer contains, for example index 7 when fewer albums exist, the application starts with an invalid current album. At startup it should fall back to the first album, and the main window's list should show that album's contents.

Right now `Application::load()` takes `en_.cur_album` from the settings and passes it to `albums_.set_cur_album` before `rebuild_albums` reads the album file. Nothing then checks that index against what the file actually holds. If albums were removed since the settings were saved, the current index points past the end, and anything that later indexes by it, such as filling the list in the main window, works from a bad value. The clean place to fix this is right after `rebuild_albums` in `load()`, because only then is `album_num()` known. If `cur_album()` is negative or at least `album_num()`, I reset it to 0. Clamping inside `set_cur_album` won't work, since it runs before the albums exist. Whether an empty album file still leaves index 0 valid needs a look.

The test saves settings with `cur_album` of 7 and `list_mode` of 1, then starts the application. It checks that `albums().cur_album()` is 0 and that the main window's list count equals `fm_num(0)`, so the visible list really reflects the fallback album. It needs `<QListWidget>` for `count()`.